The IMX533 and IMX294 sensor classes carry near-identical copies of the board reset, the first steps of Initialize, the frame-speed handling with its 2000 s exposure ceiling, and the colour capability fill. A fix made in one copy can easily miss the other. Both sensors should share one implementation of this logic while behaving exactly as they do today.

Both sensors derive from CTimedExposureSensor and do the same things in the same way. ResetSensor picks GPIO 45 on FPGA type 107, the FPGA register reset on 201, and returns unsupported on any other board. Initialize skips the reset when type 107 reopens the stream, then sets the pixel format and ROI and rejects unsupported FPGAs. SetFrameSpeed accepts speeds 0 to 2, recomputes timing, derives uExposureLinesMax from kMaxExposureUs and caps it by a margin. GetCapability fills the same white-balance gains and media types. Only a few values differ: the bus address, the frame margin (kFrameMargin against kShutterMargin), and the default resolution and mask. So I am adding protected helpers to the base class that take those values as parameters. I am leaving the clocks and mode bits in each sensor because they really are different.

kMaxExposureUs moves into the base source file. One edge case needs care. In IMX533, m_ModeBits used to be set before the FPGA check; after the change, an unsupported board returns before that assignment. On such a board the reset already fails, except when a type 107 board reopens, and that board is supported anyway. IMX294's line clock can become a plain ternary, because the helper has already rejected every type except 107 and 201. Tests should check the speed bounds, the reopen skip, the unsupported return codes, and the capability values for each sensor.